SimState currently holds the drawn charge (area bounds, cell grid, picture size) next to the run-time settings, and all of them can be changed freely. Because of that, the field evaluator has to watch a generation counter to notice changes, and main sets a global zero vector by hand. The charge picture should be its own read-only model that the field is built from once. The metafile shape tests need to follow.

Today the metafile test reads the prepared area straight off the state as p.s.AreaLeft, AreaTop, AreaRight and AreaBottom. It reads cells with p.s.Cell(i, j) and calls MeanCellCharge(p.s), which takes the cell side from the same object. Once the charge grid and bounds move into a ChargeModel that SimState only hands out as a const reference through Charges(), those members stop existing on SimState. CalcSpeed, the cell side, stays a setting on SimState. So MeanCellCharge has to be given the model and the side separately, as MeanCellCharge(p.s.Charges(), p.s.CalcSpeed). That matches how the tension tests now pass a ChargeModel plus a side to GetTensionReference and to ChargedCells::Build.

I could add forwarding accessors on SimState to keep the old spelling. That would blur the split the refactor is after, so I'd rather change each call site to go through Charges(). Nothing this test checks changes. The area still rounds up to whole cells, and each cell still holds count × charge. The mean still equals the total over columns × rows with exact equality. The test should still fail if any of those shift. Probably MeanCellCharge's declaration and the other preparation tests change alongside this.